The receiver program has no way to choose how the host's sound is played. It always uses the engine's player, and there is no command-line switch to route audio through the audio-queue output, which corrects for clock drift. I want a `--audio-queue` option, listed in the usage text, so long sessions can be run and compared with drift correction turned on.

Today `parseReceiverOptions` walks the arguments in a chain of `arg ==` comparisons. Value options such as `--lang` take `args.value()`, and boolean switches such as `--list-computers` call `args.flag()` and then set a field on `ReceiverOptions`. `kUsage` lists every option in a summary block at the top and in a described block below it. Nothing in the parser chooses an audio back end. So the choice has to start here and be carried as a plain bool, `audioQueue`, defaulting to false, in `ReceiverOptions`. Then `main` can hand it to the audio setup, which probably ends up as `ProgramAudio::open` getting the flag next to the clock, defaults and documents.

I treat it as a flag like `--print-hud`. It gets the same `args.flag()` error propagation, so `--audio-queue=x` or a stray value is reported the same way as for other switches. It is not a value option, because there are only two back ends and the engine's player stays the default. It goes in the summary line beside `--print-hud` and gets a two-line description before `--version`. A parser test should check that the field is false by default, true with `--audio-queue`, and that a misuse of the flag comes back as an error instead of setting it.